After every command, the script interpreter forces a clock read before the very next statement. A tight loop of cheap commands therefore reads the clock on almost every statement, which adds overhead to common scripts. The clock should be read less often in such loops, while a script that calls slow commands still yields to the host within a few statements of its time slice running out.

Right now, after ScriptCallCommand returns, the interpreter stores whatever is left of scriptEngine.clockBudget in clockResume, clamped at zero, unless a resume value is already pending. It then sets clockBudget to zero, so the clock is read before the next statement. That is right for a slow command, because no budget can predict how long a command takes. For a loop of fast commands it means one clock read per command, which wastes the adaptive interval. That interval can grow to kMaxClockInterval.

I want to cap the budget after a command instead of zeroing it. I will add a small constant of 32 statements. If the budget is larger than that, I save the excess in clockResume, again only if nothing is pending, and lower clockBudget to 32. A budget already at or below 32, zero or negative is left alone, so the old clamp to zero no longer applies. The clock is then read within a few statements, and the saved budget picks up afterwards as the comment intends. The cost is that yielding after slow commands is no longer exact. In the test where slow commands follow a fast loop, each round is two statements, Slow and GOTO, so up to 16 extra rounds can run. That test should now accept between 13 and 29 slow calls, still with one yield. The other tests should probably keep their exact counts, and I will check that they do.